When the window system gives the program a smaller window than it asked for, for example to leave room for its panels, the load browser opens away from the stage. The stage is centred in the real window, but the browser stays where it was placed for the requested size. The browser should appear in its usual spot on the centred stage, as it would if the window had had the real size from the start.

At the moment `openWindow` asks for a window the size of the monitor and calls `resized()` at once, so `origin` and `stage` are centred for that requested size. The floating panels, including the load browser, are then placed relative to that origin. The real client size arrives later in the window system's first report. `resized()` then re-centres the stage, but it only pulls a panel back when it falls outside `link.limit`. The browser is therefore left offset from the new stage. A follow-up resize of this kind is different from a user resize, where panels are meant to stay put. I don't want to shift panels on every resize. I only want to shift them on the first report after opening. So I'll add a flag to `PWScreenClass`. `openWindow` sets it after its own `resized()` call, and `reset()` clears it. The next `resized()` computes the origin delta when the flag is set, clears the flag, and moves each floating panel by that delta before the usual limit clamp. When the stage collapses to 0,0 because the window is smaller than the stage, the delta still moves the panels consistently.

For the test, `SetUp` should take an optional client size, and the headless backend needs a way to report a client size different from the monitor. It may already have one; I still need to check. On 800×600, the stage should be (80, 60, 720, 540), and the browser should sit at the stage origin plus 37. A pixel inside the browser should show the browser skin, which proves it is really drawn there.